The server refuses a request that carries two Host headers, but that check can be slipped past. A header line with an empty value, such as a second "Host:" with nothing after it, is dropped by the HTTP library before our code sees the request. The request then looks as if it had one Host and goes through. A header line that is present but empty should still count as present, so that every check which counts or compares headers sees the same lines the client sent. This matters most for the duplicate-Host refusal.

Today `RequestStream` tracks header bytes only to enforce `kMaxHeaderBytes`. `requestOf` builds our `HttpRequest` from `hreq.headers`, which is whatever the library parsed, minus the REMOTE_/LOCAL_ entries. The library silently skips lines whose value is empty. Whatever counts Host lines downstream, probably `refusalOf`, therefore never learns of a second, empty one. The fix belongs where the raw bytes still exist, which is the stream, and not in the routing checks.

While `inHeader_` is set, I keep a copy of what `read` hands out in a `headerText_` string. The existing limit already bounds its size. In `headerDone` I walk it line by line, starting after the first CRLF so the request line is skipped, and I stop at the blank line. The blank line matters because a read can return bytes past the header. A line whose first colon comes after its first character, and that has nothing but spaces or tabs after that colon, gives its name to `Exchange::emptyHeaders`. Then I clear the buffer and release its memory. In `requestOf`, when `currentExchange` is set, those names go in as headers with an empty value. I could patch the library or special-case Host instead. Recording every empty header is more general: every existing check sees them without being changed. The cost is that these headers land after the parsed ones, not in their original order, and I assume no check depends on that order.

Tests should pin down several cases. A request with a normal Host plus an empty `Host:` line (also `Host: \t`) is refused just like two filled Hosts. A lone empty non-Host header does not cause a refusal. A value that itself contains colons is not treated as empty. Body bytes that arrive in the same read are not scanned.